Undoing a command, or editing the working file on disk, takes the whole file back at once. The overview then treats every subject as changed and works all of them out again, even when almost nothing differs. With many tabs this is slow after every undo. Only the subjects whose stored text actually changed should be worked out again.

The overview keeps what it has worked out for a section for as long as that section's revision stays the same. When the working file is taken back whole through `adopt`, by undo or from the disk, the file behaves as if started afresh. Every section gets a new revision, and every tab is recomputed. In the overview test, the disk edit currently counts 4 tabs worked out again, though only the section holding Top's mark changed.

I plan to keep revisions inside `adopt` by comparing each section's text in the new document with the old one, byte for byte, line ends included. I will add a helper on `IniDocument` for this. It reads a section straight from the buffer while its lines are still contiguous, and builds the text line by line only once they are not.

A hash or a key-by-key comparison would be looser than needed. Plain byte equality is simple and cannot miss a change. Section names match regardless of letter case, and only the first section of each name counts, since later ones are never read. The cases to cover are:
- a line end changing on its own
- a last line with no end
- a section that is added, removed, renamed or repeated
- a key changed in a section that was never read

The ini tests should pin down exactly which revisions change in each of those cases. The overview test should pin down the counts after two undos across tab switches, and the lower count for the disk edit. A benchmark should time an undo across a switch followed by the overview. The header comments for `adopt` and `sectionRevision` also need to describe the new behaviour.